The dialog tests, including the About box test, find their headers through flat names or a relative "../" step. Examples are "uAboutBox.h", "Application.h" and "../ErrorBoxGuard.h". Those paths only resolve while the include search path happens to cover every directory at once. We want each include to say where the header lives, with the dialog, platform and test-support parts visibly separate. The modal-answer helper should also read as what it does, which is answering the next modal dialog. Without these changes the tests stay fragile as the source tree is organised.

The About box test currently includes its subject and helpers by bare file name, and reaches the error box guard through "../ErrorBoxGuard.h". That works only if the build adds every source directory to the search path. It also hides which headers belong to the dialogs, which to the platform layer (Application, OpenUrl), and which exist only for tests (ErrorBoxGuard, ModalHelper). I am qualifying each include by its area: "dialogs/uAboutBox.h", "platform/Application.h", "platform/OpenUrl.h", "tests/support/ErrorBoxGuard.h" and "tests/support/ModalHelper.h". The same qualification goes into the other dialog tests and the main window test, so every test uses one consistent root. This probably means the build has to expose the project root as an include directory. The CMake or project setup still needs a look to confirm that.

The helper WhenModal queues an answer for the next dialog to go modal, and the name is vague about that. I am renaming it AnswerNextModal everywhere it is used. Its calls here stay unchanged in meaning: the key-closing case, the Tab focus walk, the maker notice clicks, and the nested case where the information box opens from inside the About box. The nested case matters because it shows the helper arms one answer per modal. The inner call registers an answer for the message box that the outer answer triggers, so the new name has to keep that one-shot behaviour. The declaration in ModalHelper must change together with every call site. Otherwise a stale WhenModal caller fails to compile, which at least makes a missed spot obvious.

Nothing the tests check is meant to change: modal results, the score-hint and help handler counts, focus after two Tabs, and the single URL open. The test is that the suite builds and passes as before with the new include roots.